The test files no longer match what the project's code formatter produces. A few statements, such as the wait for the daily-log removal message in the server-operations test, are wrapped differently. Running the formatter should leave these files unchanged, so real changes are not buried in layout noise.

In the test where the files of another account are named with their owner, the wait for the removal message is an ASSERT_TRUE around WaitFor. Its lambda is broken over three lines, with the opening brace on the first. The formatter probably prefers to start the WaitFor argument on a new line and keep the whole lambda body on one line, since that fits within the column limit. The condition stays exactly the same: the removal text appears in server.Err(), or the server is no longer Running. So this is layout only. Nothing about what the test waits for, or its skip when the account cannot change, is touched.

Other test files have the same kind of drift. One is a string concatenation with server.dir() in the language test, and another is the CheckProfileKeys expectation. I reflow those the same way rather than hand-tuning them, so that a later formatter run leaves them alone. The nginx forwarding test changes separately, to pass the Host with its port and post with an Origin header. No new test is needed for the reformatting itself. What matters is that the rewrapped expressions compile and the suite behaves as before.